When the line hangs up while the receive buffer is full, the comm event thread spins and burns a CPU core. It should wait calmly until the reader frees space, or a short while passes, and still deliver the queued bytes before reporting the loss.

Each pass of TVaCommEventThread::Execute polls the wake fd and the device fd. It drains the wake fd, takes PendingEvents and sets hangup from POLLHUP, POLLERR or POLLNVAL on the device. A hang-up sends it into the read path under RxMutex. With the buffer full, it probably cannot take more bytes, so the read that would show the loss never happens. But poll reports POLLHUP whatever events were asked for, so the next poll returns at once, every time. That is the busy loop.

I keep the hang-up in the poll set. Dropping it would hide other line events. I also keep treating a hang-up as a reason to read, because declaring the loss at once would throw away bytes still queued. Instead, when both hangup and full hold, I block on the wake fd alone for kLinePollMs. The reader probably signals that fd when it makes room. If it fires, I drain it so it does not trigger again.

A test should fill the buffer, hang up the line, and check that the loop runs a bounded number of passes. The bytes should still reach the reader once it drains, and the loss should be reported afterwards.